When a file's name is not valid UTF‑8, such as a Latin‑1 name from an old disk or share, and it is given on the command line, the single-instance hand-over turns it into text. Its bytes are lost, so the address no longer names the real file and it cannot be opened. Names that are not valid UTF‑8 should arrive as addresses that keep every original byte, resolved against the launching folder. Names that decode should still pass on as plain text.

Command-line arguments reach the single-instance code as bytes. Before any of it runs, they are decoded into a QStringList, and addressesFromArguments later turns that list into file addresses against a working folder. A name like "caf\xe9.mp4" does not decode. Once it becomes text with a replacement character, the original byte is gone, and the URL built from it points at a file that does not exist. I want a step, argumentsFromBytes, that takes the raw arguments and the launching folder as bytes. Arguments that decode cleanly stay as their text, so "clip.mp4" and "café.mp4" come through unchanged. An argument that does not decode gets resolved to an absolute path while it is still bytes, including collapsing "sub/.." segments. That path is then carried as an already-encoded file address, so the hand-over's text holds it losslessly and addressesFromArguments passes it through instead of re-resolving it against its own folder.

Decoding with a replacement character is not good enough, and neither is asking QFileInfo after the fact, because both have already lost the bytes. The edge cases are a literal "%41" and a "#" in the name. Both have to be percent-encoded rather than read as escapes or a fragment, and an absolute path must ignore the folder. The test should give "/elsewhere" as the second folder and check that the decoded FullyEncoded path equals the exact original bytes. The wider goal matches the other work in progress: the player should list, show and play such files.